A C host that reads a model text or a diagnostic from the library stops at the first zero byte. Today the ABI test accepts texts that contain NUL bytes, as long as the reported length covers them. So a library file with a stray NUL can silently cut short what a host receives. Every text the library hands out should have a reported length equal to what a C host actually reads. The test should also cover input files that hold NUL and every other byte value. Until the reader replaces NULs, that coverage should report itself as skipped rather than failed, unless the caller requires it.

`ReadText` in the ABI test does a length query and then a text query. Its comment says outright that the text may hold NUL bytes and that the length tells how long it is. That is the wrong contract for a C host. The host takes the text to end at its first zero byte, so anything after an embedded NUL is lost without a sign. I want `ReadText` itself to check that `strlen` of the returned text equals the queried length. Every model text and every diagnostic read anywhere in the harness, golden cases included, then gets that check for free. The golden files probably hold no NULs, but that still needs a look.

The behaviour I am pinning down is this. The reader turns each NUL in a file into a space and files one warning per file, quoting the line of the first NUL. The reader may not do this yet, so the NUL checks get a mode of their own, selected by a command-line option. In that mode the test first probes the library with a one-line comment that holds a NUL. If the error count rises, the reader is taken to replace NULs. The probe relies on that file filing nothing else.

If the probe fails, the test closes the library and exits with 77. That is probably the skip status the test runner understands. A second option turns the skip into a real run, so CI can demand the behaviour once it lands. I keep this mode apart from the main run rather than folding it in. Otherwise every library without the reader change would fail the whole suite. For the same reason the NUL mode skips the other checks and the reload check.

The cases need some care. A NUL inside a comment line must not swallow the model after it. The comment belongs to the following model's text, which must come back as "* a b" followed by ".MODEL DB D(IS=2)". A NUL after a card whose parameter gets reported must still give one warning. The big case places every byte value in four spots: a comment, a parameter value, an element node name and an inline comment. Newline is left out of the two comments, where it would split the line. 0x1A is kept for the very end, since it may be taken as an end-of-file mark and everything before it must be read. Across all of that, exactly one NUL warning is expected.

Every diagnostic from these imports is read back through `ReadText` as well. Only the new ones count, found by comparing against the handles present before the import. Each must still contain " -- ", so the severity and message really follow the quoted line instead of being cut off by a NUL in the quote.

Around it, the reader itself must do the replacing and the warning. The build needs a second invocation of the test that passes the new option, and that still needs a look. The shared ABI helpers become `static inline`, probably so that unused ones draw no warnings in any unit that includes them. The usage line and the header comment of the test should describe the new form.